bannercut currently writes every banner with fixed encoder settings, while the save dialogs are gaining choices for JPEG quality, progressive scan, optimized coding, 4:4:4 chroma, WebP (lossy or lossless) and sRGB conversion. Scripted users need the same control. The command line should accept `--format <jpg|png|webp|bmp>`, `--quality <N>`, `--progressive`, `--optimize`, `--chroma <444|420>`, `--webp-lossless` and `--srgb`. Each written file should match what a single save with those choices writes. Bad values and options that don't fit the output format should be refused with a clear message before anything is written, and `--help` should list the new options.

Today the command-line tests only know one way of encoding. The quick-cut test expects the file to be exactly `EncodeJpeg(CutBanner(...).ToImage(), 100)`, so the tool is pinned to quality 100 with no other knobs. Elsewhere the batch saver now takes a `TExportOptions`, and `EncodeBanner` has an overload taking those options. The GUI save dialog and save-all dialog carry `Options` through an export options box. The command line is the one path left that can't express these choices.

I want every file bannercut writes to go through `EncodeBanner(banner, options)`, the same call one GUI save makes. I don't want a separate command-line encoding path. The strongest test is then byte equality: for each line, cut the picture with `CutBanner` at the expected origin and size, encode it with the expected options, and compare against the file on disk. That covers grid mode (checking the first tile, `pic_1.jpg` or `pic_1.webp`, at origin 0,0) and `--cut` mode at 70,50.

The interesting mapping is `--quality`. There is one flag but two fields. For a `.jpg` output it sets `JpegQuality`, and for a `.webp` output it sets `WebpQuality`. So `--cut ... --quality 60 --out c.webp` must pick WebP from the file name and encode with `WebpQuality = 60`. An explicit `--format webp` in grid mode has to switch the extension too. `--chroma 444` maps to `TChroma::Full444`, and `--progressive` and `--optimize` map to their booleans.

Two errors need pinning, and both should exit with code 2. A quality outside 1 to 100 is a usage error. For `0` the message must read `bannercut: --quality の値 "0" が正しくありません (1〜100 の整数)。` followed by the line pointing to `bannercut --help`. `--quality` with a PNG output is refused with "--quality は JPEG か非可逆の WebP の保存にだけ指定できます。". The wording says lossy WebP, so combining it with `--webp-lossless` should probably be refused the same way. That check has to happen before any file is written, in line with the other usage errors in the table.

There is also the quick path that cuts without the main program. It probably only reproduces the classic JPEG-at-100 output, so a line carrying encoder choices must not take it. It has to go through the program, and when the launcher is missing it must fail like `--version` does: exit 127, an error containing "起動できません", and no `x.jpg` left behind. I'll add such a `--quality 90` line to the existing loop. Teaching the quick path every encoder option would duplicate the encoding and risk producing different bytes.

Finally, `--help` output must contain each new option spelled exactly as users will type it, and I'll assert on those strings. The other test files already cover the GUI side, where choices are offered again and reach save-all, and the batch saver encoding with options. So this file only needs the command-line parsing, the errors, the routing past the quick path, and the help text.